A script that jumps back to where it already was, with nothing changed and nothing read since, spins until someone closes the Agent Output window. Such a run should end by itself with an "ERROR: " line. A loop that really reads a page on each turn, even the same page with the same text, must keep running. Separately, a FETCH whose address expands to nothing should fail with a clear error instead of quietly reading some page.

To catch a loop that can only repeat itself, the interpreter compares the run's state at a jump with the state it had when it last passed that point. The page browser is part of that state, but a `Page` today holds only text, address and position. Comparing text is not enough. A loop that fetches the same page each turn gets identical text and would wrongly look endless. So I count reads in `reads_`, which `Read` increments, and stamp each page with a `serial`. `Show` takes `++reads_`, and `OpenSource` and `Fetch` copy `reads_` after `ReadPage`. `CurrentState` then reports the current page, the kept page and the kept position, which is cheap to compare.

An empty page reports serial 0 in `StateOf`. A fetch that fails clears its text, so repeated failures look identical and count as "nothing read", and a loop over a missing page ends. A fetch that succeeds gets a new serial each time and does not. This is probably the behaviour the interpreter's check needs, though the check itself still needs a look.

In `Fetch`, an empty reference currently goes through `ResolvePageAddress` anyway and probably rereads the current page. That would hide a stuck loop behind a fresh serial. Now it logs "ERROR: FETCH has no address to read" and returns false. I move the current page into `kept_` first and give the new empty page the previous address, so BACK still works. Tests should pin down three things: a failed-source loop ends with one endless-loop error, a refetching loop runs on to its step limit, and an empty FETCH fails.